SystemRequest() still answers "Command SystemRequest() is not available yet!" instead of doing anything, and the clipboard cannot store or return pictures. Programs that use these fail for no reason of their own. Every system command should work, and images should copy and paste through the desktop clipboard.

Today the SystemCommands test suite pins the placeholder: it expects the lowercased "systemrequest" call to return kErrNotAvailableYet, and it checks that error's text. Once SystemRequest is built, that test has to go. Testing only that one command would let the next placeholder slip through. So I'll walk the kSystemCommands table up to the null name, lowercase each name, call it with no arguments, and expect anything except kErrNotAvailableYet. Without arguments a built command either runs or rejects its arguments, and both are fine. Some command in the table probably sets QuitRequested when it runs, so I reset it to 0 after the loop to keep other tests clean.

The clipboard is the other missing piece. SDL2 has no image clipboard, so I'll pipe PNG through wl-copy/wl-paste or xclip using a small fork/exec helper. It must ignore SIGPIPE while writing. SDL's text store and the tool's image are separate, so I'll track what we wrote last. That way a stale image does not beat our own later text write.